The batch run (`--batch`) ignores which quote source a user has picked in setup.ini. Whatever the [QUOTE_SOURCE] section says, the unattended run still fetches from the yahoo-style table.csv service. Users who have switched to stooq or alphavantage therefore get nothing useful from scheduled runs. The batch run should honour the chosen source, and its address and API key, for both full downloads and renewals of existing files. An unknown source name should stop the run with a clear message that lists the valid choices, rather than quietly falling back.

Today RunFetchBatch takes its server from `--server` or from setup.ini's quote service, and that service always has the table.csv yahoo form. The interactive CLI `download` command is gaining `--source` plus setup.ini's BaseAddress_<source>. The batch path has no such wiring, so a setup.ini saying Source=stooq has no effect on it. I want the batch run to read [QUOTE_SOURCE] "Source" from setup.ini, probably through the same settings structure the CLI uses (the header comment calls it SQuoteSourceSettings). It should use BaseAddress_<source> as the address and ApiKey_alphavantage where it applies. `--server` keeps its old meaning of a yahoo-form service when no source is chosen.

I could have added a `--source` flag to batch, as the CLI has. But batch runs are scheduled and unattended, and setup.ini is where the user already makes this choice, so reading the file is the right source of truth. An unknown name must not fall back to yahoo. It should end the run with status 3 and the message "quotefetch: Unknown quote source "bloomberg" in section QUOTE_SOURCE of setup.ini: choose yahoo, stooq or alphavantage." written to err. The CLI's `download` treats an unknown `--source` as a usage error with status 2. Batch uses 3, which I take to be its setup-failure code, the same status it returns elsewhere for a bad run.

The sources differ in ways that matter. Stooq answers oldest first and wants lower-case symbols with a suffix ("aaa.us"). AlphaVantage answers newest first with upper-case symbols. Both send ISO dates with no adjusted-close column, and the answers here use "\r\n" line ends. The fetch has to turn all of that into the quote file's own form, so the stored files match QuoteText exactly. Renewal is the subtle case. An existing file ends at Friday 7 January, and only the days after it may be appended. The stooq form filters by d1…d2, while alphavantage hands back everything, or only the first 100 dated lines when asked for "compact".

The test loops over stooq and alphavantage and clears Data before each case. It selects AAA on NYSE, which gets a fresh download, and CCC on NASDAQ, which is pre-seeded without its two newest days. The output should be "AAA,NYSE,done,400\nCCC,NASDAQ,done,2\n", and both files should end up equal to QuoteText(kService). A final run with Source=bloomberg pins the status and the error text. The test server needs PutStooqAnswer and PutAlphaVantageAnswer, and the helpers need IsoAnswer to build those answers. The batch header comment also needs updating to describe where the source now comes from.